The print options window now stays open without blocking the rest of the application, so the candidate can keep working in the session and ask to print again. A second live print request opens a second job, when it should bring the open window forward. When the live score report ends the session, a window filled while the test was still running should close without printing, so it cannot print an out-of-date state.

Print in PrintRequests now goes straight into the spooler path, creating the spooler if there is none and starting a job, whatever windows are already up. Once frmPrintOptions stops being application modal, this lets the candidate press Print again while the options window is open. I guard the live case only. When it is not a history request and the spooler's PrintOptions window is visible for the test that is loaded now (m_program.CurrentTest), I bring that window forward and return. The window keeps its choices, and no new job starts. History requests still go through as before, because the guard applies only when pbTestHistoryRequest is false.

For the end of a session, I add SessionEnding. Program::ScoreReportDisplay calls it before a live report. If the window is shown for the current test and was filled while the session ran, it cancels through btnCancel_Click. A window opened after TestOver is left alone. The helper returns nullptr when there is no spooler or no current test. Tests should pin down that a repeated live Print does not start a second job, that a history request still opens its own job, and that the live report cancels only a window filled while the session ran.